The Deal tag check does more work per character than it needs to. Every card or suit dot stores the current suit into the local deal and updates the union of used cards, though only the hand's final contents matter. Deal values are mostly cards and dots, so this path runs for nearly every character. I want that path cut down to the least work possible. Nothing observable may change: the same results, the same error codes for a repeated card, a fifth suit or a short hand, and the same handling of unknown ("-") hands.

Today the loop keeps `Ranks`, the cards of the suit being read, and `Union`, 16 bits per suit, clubs lowest. `Union` holds earlier hands and also the finished suits of the current hand, because each dot ORs `Ranks` into it at that suit's position. On every rank or dot the code tests `Rank` against `Ranks` and the shifted slice of `Union`. It then writes `Ranks & KnownMask` into `tDeal.tHands[Side].Ranks[Suit]`, merges the suit into `Union` under a mask built from `bDot`, and clears `Ranks` under the same mask. That is a memory store and several masked operations on the path that nearly every character takes. The separator branch repeats the clubs store and merge.

I will instead keep the whole current hand in one 64-bit word, `Hand`, next to `Union`, which then holds only finished hands. A card becomes `Rank` shifted by `Suit * 16`. One test against `Hand | Union` catches a repeat, whether it is in the same hand or in an earlier one. Suits in a hand occupy different bit ranges, so one test covers both cases. After that, an OR into `Hand` and the `Suit = NewSuit` update are all that is left. A dot now only changes the suit counter, so `KnownMask`, `DotMask` and `Ranks` are no longer needed. I considered keeping the per-suit variable and only dropping the per-character store. That would still need a merge on each dot. The single hand word gets rid of both.

The hand is written out once, at the space or the terminating NUL. The code unpacks four 16-bit slices into `tDeal.tHands[Side].Ranks` unless `abUnknown[Side]` is set, then ORs `Hand` into `Union`. `tDeal` starts zeroed and the `-` branch already clears the hand with `memset`, so skipping the write for an unknown hand leaves it empty, as `KnownMask` = 0 did before. Each side is visited at most once, so no stale flag from another hand applies. The old comment said the per-character writes matched a write at each suit's end only on success. I should confirm that nothing reads `tDeal` after an error return. I expect nothing does.

The `-` case needs care so that behaviour stays the same. In the old code, suits of the hand finished before the `-` were already in `Union`. The partly read suit stayed in `Ranks` and, after `Suit = 0`, carried on as clubs, where cards after the `-` joined it. To match, I split `Hand` at `Suit * 16`. Every other slice goes into `Union`, so those cards still block later hands. The current slice moves down to bits 0 to 15 as the new `Hand`. Any later, unread slices are zero anyway, so moving everything but the current slice is correct. `Suit` is non-negative there, so the shift is at most 48.

The other checks stay as they are. A dot while `Suit` is 0 still returns `PBN_ERR_BAD_TAG_VALUE` before any card is recorded. A separator with `Suit != 0` and the hand-count checks are unchanged, and other characters still give `PBN_ERR_BAD_RANK`. I will also make `bDot` an `int`, since it now only feeds `Suit - bDot` and the condition.

Tests should pin down the following. A repeat within one suit, and a card given to two hands, each fail with `PBN_ERR_BAD_TAG_VALUE`. A dot after the clubs fails, and so do too few or too many hands. A full valid deal round-trips into the right suits for each side. An unknown hand with ranks before its `-` stays empty, but its finished suits still block the same cards in later hands. Ranks of the suit in progress at the `-` clash with the same rank written as clubs after it.